Route group and device pool handlers each spell out, by hand, the "Found NULL, expecting …" text, the expected wording, whether the name must have or must contain a value, and which not-found message applies to update, remove and get. Dial plans and dial plan tags already follow one shared rule for these. Route groups and device pools should follow that same rule, so their errors stay consistent without being copied per call.

Today CRouteGroupHandler::Update and Remove build their identification with ByNameOrUuid, passing the null text, ValueWording::kMustHave and kGroupNotFound or kSpecifiedGroupNotFound. Remove passes "<name> or <uuid>" as the expected wording and Update leaves it at the default. Dial plans and tags get the same shape from DialPlanFamilyIdentification. It is keyed on the operation: update always reports "<uuid> or <name>" as expected and uses the update not-found text. Get uses kMustContain for the name. Remove and get otherwise depend on uuidFirst. That rule is not dial-plan specific, so I am moving it beside ByNameOrUuid as FamilyIdentification with a FamilyOperation enum. I am not adding yet another hand-written ByNameOrUuid call per handler.

The risk is changing messages by accident. Update must still yield "<uuid> or <name>" and kGroupNotFound. Remove must still yield "<name> or <uuid>" and kSpecifiedGroupNotFound. Update depends on ByNameOrUuid's default expected wording and Remove on uuidFirst defaulting to false, which I should confirm. The dial plan and tag handlers need to switch to the new name, and the device pool handler gets a small wrapper. Tests should pin the exact null, expected and not-found strings for each operation per handler.